The default memory for "mode" records is fixed at 64 in the C++ engine. It cannot be tuned without recompiling, and it can drift from the Python-side defaults. It should instead come from the package's `defaults.MEMORY`, and the import should fail clearly if that value is not an int in the allowed range.

Right now `memory_capacity` returns the compile-time constant `kDefaultMemory` (64) whenever fit or precompile gets `memory=None`. Every other default the package exposes probably lives in Python. So this one number is a hard-coded outlier that users and maintainers cannot see or change in one place. I am replacing the constant with a namespace-scope value that `load_default_memory` fills from `defaults.MEMORY`. It is called once from `bind_imports`, next to the other `import_from` lookups. I read it once at import time rather than on every call. That keeps the hot path cheap and makes a bad value surface at the earliest point.

The validation is stricter than for the `memory` argument. It requires `PyLong_CheckExact`, so bools and int subclasses are rejected. The value must fall within 1 to `limits().max_memory`. On failure it raises ImportError, not ValueError, because it is a configuration fault. Tests should check that `None` yields `defaults.MEMORY`. They should also check that a bool, a zero, or an over-limit value makes the import fail with the documented message.